Flashing new firmware onto a drive through the firmware maintenance window can wipe or reset the drive's parameters, and today nothing protects them. Someone has to remember to save the parameters first, and afterwards load them back and write them to flash by hand. We want the window to offer this itself. It should save the drive's parameters to a dated file in the parameter folder before programming starts. Once the drive is back in normal mode and its parameters have been read again, it should offer to load that file back and write it to flash. Both steps should be switchable, and the choice should be remembered.

At present the firmware window hands everything to TDownloadLogic. closeEvent asks CloseQuery and then closes. When the flash was modified, the exit path calls OnFlashModifiedExit, which rereads the drive's parameters. Nothing saves the parameters before service mode is entered, so the operator's tuning can be lost. The logic offers a BeforeServiceMode hook. Inside it I can ask the user for a file and stop if the save fails and the user does not want to go on without a backup.

The window shouldn't know about parameter files or the drive model. I'll give it a set of hooks named Backup: DatabaseSynchronised, Folder, Save, Load, DownloadResult, WriteToFlash and Note. The code that attaches the firmware windows to the main form fills them in. If Save is unset, nothing is offered. The decisions themselves go into a separate TParamBackup object: whether to offer a save, what to do when normal mode is reached, how to poll, and what happens after the download ends. That object can be tested without widgets. The window only holds the dialogs and a 100 ms QTimer. I considered driving everything from the logic's callbacks, but restoring can only happen after the window has closed and released the link's idle function, and after the database has been read again. So polling from a timer owned by the form fits. Any message boxes that appear after the close are parented to parentWidget().

The file name is proposed in a QInputDialog, built from the folder and the current time with BackupFileName. I widen the dialog so the whole path is visible. If the user cancels, the name is empty, or Save fails, I forget the backup and ask "Go on without a backup?", with No as the default. On a normal close with caClose, I read Programmed() before calling Close(), because closing may reset that state. Then I tell the backup object that normal mode was reached. It is given the time from a steady-clock millisecond tick and whether a reread has already been requested since the window opened; I reset rereadRequested_ in ShowForm and set it in the OnFlashModifiedExit wrapper. If the backup object needs a reread that never happened, it returns baReread and I call OnFlashModifiedExit myself. The forced-close path and the "close anyway" path in caAskUser forget the backup.

While ticking, Poll either gives up, which produces a warning telling the user to load the file by hand, or offers the restore. If the user says yes and Load starts a download, the timer keeps running until ParameterDownloadRunning is false. Then DownloadResult decides whether to write to flash. That only happens when some values were written or limited and every one of them was confirmed. Otherwise a line explains why not. The lines go both to the window's memo and, through Note, to the parameter download dialog's log. That dialog needs a public AppendLog for this. The "Load them back" checkbox state is read again on every step, so unticking "Load them back" still takes effect after programming has started.

The two checkboxes sit in a "Parameter Backup" group and default to checked. They are stored under the Download section in GetSettings and SaveSettings. Because SaveSettings erases that section first, the keys have to be written there as well.

The test in the main window should follow the virtual drive through the whole run. The proposed name starts with the parameter folder plus "/ParamBackup_" and ends in .kvtp. The saved file contains the drive's values, and no temporary file is left behind. The restore question names the file. After the restore the drive's old values are back. The write-flash request comes after the last value write, and the parameter dialog's log shows "Write Parameters to Flash sent to the drive". A second test should switch both options off and check that no dialog appears and that the choice survives the settings round trip. The existing Synchronised helper can simply use the new DatabaseSynchronised hook.